Turning the mouse wheel over a scrolling list misbehaves when a row inside the list scrolls on its own, such as a strip of tiles. Once the first notch slides that row under the pointer, the later notches of the same turn go to the row and the list stops partway. The same happens in reverse when a row reaches its end: the wheel spills into whatever lies beneath it. A continuous turn should keep going to the view it started on, and only moving the pointer or letting the wheel rest should start fresh.

Today `Window::sendWheel` hit-tests the pointer on every wheel event, hands the event to the view it finds, and falls back to a sideways retry for horizontal-only strips. Nothing carries over from one notch to the next. Scrolling a list moves its content under a pointer that stays still, so each notch can land on a different view. That is why a list's row with its own strip takes over halfway through a turn.

I'll have the window remember the view that took the last notch, along with the pointer location and the event timestamp. The next notch goes straight to that view when it comes within a short interval and the pointer has moved only a small distance. Otherwise the window hit-tests as before. The view is held weakly. It stops counting if it has left this window, or if it or any ancestor is hidden, nearly transparent or has interaction turned off. A negative time gap also ends the latch. A latched view that declines the notch, because it is already at its end, keeps the latch, so the turn does not spill into what lies under it. An unlatched notch that nothing takes clears the latch. I'll move the offer-then-sideways logic into a helper so both paths share it. I'm keeping this in the window rather than in each scroll view because the problem is which view gets routed to, not how any one view scrolls.

The test needs a 200×200 list with 300 of content and a wheel-taking row at y 100. Five notches over the header should scroll the list to 100 and stop there, with the row getting nothing. After a rest longer than the interval, a new turn at the same spot should reach the row. While latched to the row, the list should not move. A notch after moving the pointer should go back to the list.